Query columns keep their type as a bare character ('N', 'L', 'D', 'C', 'T', 'M'), and the description array is read by raw positions. Typos compile silently and the code is hard to read. Column types and description slots should be named. Behaviour must not change.

Today every QueryColumn carries a char letter, defaulting to 'U', and the code branches on it with character literals. In this file, appendKeyWhere passes c.letter into appendLiteral, and BuildDataWhere checks c.letter == 'M' to treat an empty memo as matching either NULL or ''. Elsewhere, VerifyValue, readsAsHeld, convertAny and convertRaw switch on the same letters, and LoadQuery and the Field* accessors read the structure with bare indexes like at(9) and at(5). I am replacing the letter with a Kind enum whose enumerators keep the letter values. LoadQuery is then the single place that casts the description's letter to a Kind, and an empty letter maps to Kind::Nil.

Because the enum values are the letters, appendLiteral can keep its char parameter through a static_cast, so I don't need to change its signature now. The memo test becomes Kind::Memo. Every switch elsewhere has to move to Kind as well, and the description indexes need named constants. A test should pin down that key WHERE text, including the " IS NULL" rewrite, and the empty-memo clause come out byte-for-byte the same as before.